When a download asks the server for a byte range, the reply's Content-Range is only partly checked. A reply that starts at the right byte but stops short is accepted, and a reply to a suffix request ("the last n bytes") is not checked at all. Such replies should be refused as answering another range, so that a short or misplaced part never ends up in the downloaded file.

Today, in `downloadInto`, a ranged 206 reply is checked by two tests. The first byte must equal `rangeStart` when one was asked. When both ends were asked, `last` must not pass `rangeEnd`. Nothing else is checked. A "first-last" reply that ends before `last`, although the file is longer, goes through. So does a "first-" reply that stops before `total - 1`. When `rangeStart` is -1, the suffix form where `rangeEnd` holds the count n, nothing is checked whatever bytes come back. Adding more separate `else if` branches, one per case, would be hard to follow, so I am putting the whole question, whether this Content-Range is exactly the answer to the Range I sent, into one helper beside `parseContentRange`. Any mismatch then reports "another range than asked for", and the "more than the range asked for" message goes away.

The cases follow the HTTP rules. For "first-last", the reply must end at `last`, or at `total - 1` when the file is shorter. For "first-", it must end at the file's end. For a suffix, it must be the final min(n, total) bytes. When `total` is unknown (negative), I can only demand that `last` equals `rangeEnd` exactly, or for a suffix that the length is at most n. Tests should pin down several cases: a short "first-last" reply is rejected, and an open range ending early is rejected. A suffix reply that is not at the file's end, or that has the wrong length, is rejected. A range running past the file's end that comes back clamped to `total - 1` is accepted.